The benchmark summary prints the ratio of the medians first and tucks the per-file median ratio, the figure the 25x target applies to, into the second half of the line. Readers compare the wrong number to the target. The summary should lead with the per-file median ratio.

At the end of print_summary, after the median MB/s and ns/byte lines for render_ansi and libvterm, one printf reports two figures. The first is m_ours / m_theirs, the ratio of the two corpus medians. The second is median(ratios), the median of the per-file speed ratios, and the "(target 25x)" note sits after it at the end of the line. The target is meant for the per-file median. Because the other ratio comes first and is easy to see, someone scanning the output probably reads that one against 25x. The two figures can differ a lot when file sizes or speeds are skewed.

I could drop the ratio of the medians entirely. I am keeping it because it is still useful context, and reordering the line costs nothing. The per-file median goes first, labelled as the median file's ratio, with the target note right beside it. The ratio of the medians follows. Only the format string and the argument order change. The arguments still have to match the %.1f specifiers in the new order. Anything that parses this output line would need to be looked at.